The editor and the print command handle text files with CR LF line ends only. A file saved on another system, with LF or lone CR line ends, opens as one long line, prints wrongly, and would be saved back in a different form. Such a file should open and print with its real lines. It should be saved with the same line ends it was read with, and new documents should keep using CR LF. Separately, the window's error messages for a failed read or write show the system's English reason. The common causes should be worded in Japanese.

Today the splitting splits only on CR LF, and a lone CR or LF stays inside a line. That makes a CR LF file rejoin exactly, and the existing test pins that down. For other files the rule is wrong: an LF-only file becomes one line. I want the form to be decided by the first line end in the file. That line end can be CR LF, a bare LF, or a lone CR, and an empty file defaults to CR LF. Splitting then uses only that form. Any other line-end bytes stay inside their lines, as they do now, so every file of complete lines still rejoins exactly. Splitting and joining both take the form, and Document keeps the form per file. Load records the detected form, New resets it to CR LF, and WriteText probably needs to pass the kept form through. The print command reads through the same detection.

There are edge cases. "a\rb\r\n" starts with a lone CR, so its lines are "a", "b" and "\n". That file doesn't end with a complete line in its own form, so it is excluded from the rejoin check. "a\r\nb\nc\r\n" keeps "b\nc" together. I also need to make sure a trailing CR at the end of a file isn't misread while the CR LF form is being checked.

For the error text, I'll add a function mapping errno to text. It covers ENOENT, EACCES, EISDIR, ENOSPC, EROFS and EFBIG in Japanese (Shift-JIS inside, hence the Sj conversion in the test), and rarer codes fall back to strerror. PdfPrinter should use this function. When opening fails it should clear errno first and prefer the code if one was set, falling back to Qt's errorString. The drill command stays in English; the drill test checks that its whole message, with the strerror reason, is English throughout. The print command's page-count note becomes a line of its own, because otherwise the English would be glued onto a Japanese message.

The tests should check the detected form, the split lines, and the exact rejoin for each form. They should also check each Japanese reason, and that EIO falls back to the system text.